The program's windows now get Qt's own texts in the system's language, but Character -> Font needs checking in that setting. The font dialog should open showing the font the text is actually in: the same family, style and size. Pressing OK without touching anything should leave the text exactly as it was. This matters in English and even more in Russian, where Qt's dialogs speak Russian. A dialog that opens at some other style or size, or that quietly changes the font when the user only confirms it, is confusing and alters documents by accident.

Character -> Font, the Font1 action of TEditForm, opens Qt's font dialog and applies what comes back to Memo1. The program now installs Qt's translations, so that question buttons and the file, print and font dialogs follow the system's language. In Russian, QFontDialog shows its style names translated. If the action seeds or reads the dialog by style name, or passes a QFont that the dialog cannot match exactly, the dialog probably falls back to another style or size. Accepting it then writes that fallback into the text. How Font1 hands the font over still needs a look, and it needs to work the same way in both languages.

The main thing to pin down is a test, run once with no translator and once with the qtbase Russian catalogue loaded from QLibraryInfo's translations path. Loading is checked with QVERIFY, so a machine without Qt's translations fails the Russian row rather than passing it silently. The translator is local to the test function, so it goes away with its row. The test shows the form, records Memo1's font, and triggers Font1. Because the dialog is modal and runs its own event loop, the answering has to come from a timer. A closure polls QApplication::activeModalWidget every 10 ms until a QFontDialog appears, records its currentFont, and accepts it.

I compare fonts through QFontInfo, as family, style name and pixel size, rather than comparing QFont objects. The dialog's current font can be an equivalent font that is built differently, and a QFont comparison would fail on details the user never sees. What the user sees is the resolved family, style and size, and those are what must match. After acceptance I do compare Memo1's QFont exactly with the one it had before, because confirming the dialog unchanged must not alter the text's font in any way.

The test includes QFontDialog, QFontInfo, QLibraryInfo, QTimer and QTranslator, and is declared as a data-driven slot next to the other EditFormTest slots. Besides the test, Font1's handling probably has to change so that both rows pass.